Filters that load identical coefficient files each build and hold their own copy of the laid-out coefficient table that block filtering uses. Duplo's two tones are one such pair, so the work and memory are doubled for nothing. Filters with equal coefficients should use one table. Reloading one filter with different coefficients of the same length must still leave the other filter's output unchanged.

Right now each ComplexFir holds a ConvolveTable by value. FilterBlock rebuilds it lazily when its Taps() or Lanes() no longer match N and the kernel's lanes, and Load clears it with a default ConvolveTable. Two filters loaded from equal files therefore end up with two identical tables. I want FilterBlock to get its table from a small cache keyed on the exact coefficients and the lane count, and to hold it as a shared_ptr to a const table. The cache keeps only weak_ptrs and drops expired entries on each lookup, so a table lives only as long as some filter uses it. It is guarded by a mutex because filters can probably be set up from more than one thread. Equality is exact float comparison over the taps. The lane count is part of the key, so kernels with different widths never share a table.

Making the table const and shared is what keeps reloads independent. Load just resets its own pointer and never rebuilds a table in place. Rebuilding in place would be the tempting shortcut, and it would silently change the other filter's output. The header needs <memory> and the source <mutex>. The test should load the same three-tap file into two filters and check that both give 9. It should then reload one of them with different three-tap coefficients, so the lengths stay equal, and check 432 for that one and 9, unchanged, for the other.